The exported SorvExecWord and the Lua SVExec each carry their own copy of the "run one command line as if the script held it" logic. I want both to behave identically from one shared path, including for a line that is rejected as too long, so they cannot drift apart.

Today SorvExecWord copies a line of up to 1500 bytes into the scratch area with PlaceScratchLine and swaps in scratchCommand. It reads the first word, dispatches it, and gives ScriptPos back if it still lies within the scratch line. SVExec repeats the same steps almost line for line. One difference worries me. When SorvExecWord rejects a line, it calls ReportError and then still falls through into running it, unless ReportError leaves the Guarded block, which I still need to check. Also, a failed PlaceScratchLine may leave ScriptPos moved, and neither copy restores it.

I'm moving the sequence next to DispatchCommand as one function that returns false, with nothing run and ScriptPos restored, when the line is too long or does not fit. Both callers keep their own messages: ReportError for the C export, Raise for Lua. Tests should cover three things. A plain command restores the position. A jumping command keeps its target. An overlong line runs nothing and leaves ScriptPos unchanged.